The skinned dialogs clip themselves to a rounded shape, but nothing marks where that shape ends. On a background of a similar colour the dialog has no visible edge, and the rounded corners disappear into whatever lies behind them. The dialog should draw a thin one-pixel edge that follows the rounded mask exactly, including when the corner radius is zero. Skins must be able to set the colour through a style-sheet property called outlineColor. The edge should be hidden whenever the dialog falls back to the native frame.

At present VBaseDialog builds its shape in updateMask. It takes rect() and cornerRadius_ and, when the radius is positive, adds ellipse regions at the four corners to a region, then calls setMask. When the radius is zero or less it masks to the plain rectangle. setDialogHidden switches between the native frame, where it hides the title bar and clears the mask, and the frameless skinned look. Nothing paints along the masked boundary. Painting in the dialog's own paintEvent is a poor fit because the client area and title bar cover it. A separate child overlay that sits on top of everything is the better approach.

My plan is a small VDialogOutline widget that the dialog owns. It takes the same QRegion that setMask receives, plus a colour. updateMask sets its geometry to R, raises it and passes it the shape in both branches, so the zero-radius rectangle still gets an edge. setDialogHidden shows and hides it together with the title bar. Subclasses add their children after the base constructor runs, so those children would stack above the overlay. For that reason I also raise it in a new showEvent override. Subclasses that override showEvent, such as VSourceDataPropertyDlg, must call VBaseDialog::showEvent, and that one does. The overlay has to let mouse input pass through to the controls underneath. That needs a look inside VDialogOutline itself.

The colour comes through Q_PROPERTY outlineColor, forwarded to the overlay, so a QSS rule can set it. A test should check that after show and setCornerRadius the outline covers the dialog's rect. It should check that its shape equals the mask, including the corner pixels excluded at a positive radius, and that it is the topmost child.